The shared test helper header has grown heavier than the suites that use it. Its byte builders, scratch-directory class, crash-harness pieces and comments are longer than they need to be. It also carries a cut-record check that the slimmed-down suites are moving away from. I want the header trimmed to what the suites still call, with shorter comments and simpler helpers, and with the same behaviour for every caller. The test code should stay quick to read while the scratch directories, result unwrapping, tree dumps and the killed-writer harness keep working as before.

Right now the header builds `bytes` and `le64` one character at a time in loops. `ScratchDir` removes its path before creating it and spreads the destructor cleanup over several lines. `send_ack` copies the initializer list into a `std::vector` only to get a pointer to write. The header also holds `expect_every_cut_fails_with_eof`, which decodes every proper prefix of a record and expects an end-of-input error kind. `KilledWriter` has a long preamble explaining the child process, the SIGKILL and the pipe. None of this is wrong, but the suites around it are being cut back. The idb layout and edb store tests drop their cut loops and a worked-example test, and the helper file should shrink with them.

Most of the simplifications are direct equivalents. For `bytes`, I construct the string straight from the list's iterators, so each int converts to a char as the cast did before. For `le64`, I copy the eight bytes of the value's object representation. That matches the shift loop only on a little-endian host, which I take to be the case on the platforms these tests run on; I note the assumption rather than add a byte-order branch. `le32` stays as the first four bytes of `le64`, so its result is unchanged on those hosts. In `send_ack`, `std::data` on the initializer list gives a contiguous pointer, so the copy into a vector can go. The byte count and the `_exit(5)` on a short write stay the same.

The `ScratchDir` constructor currently clears the path before creating it. The name already combines `::testing::TempDir()`, the process id and a per-process atomic counter. A clash would need a leftover directory from an earlier process that had the same pid. I accept dropping the pre-clear and relying on `create_directories` on a name that is fresh in practice. The destructor still removes the tree and still ignores errors through the `error_code`, just on one line.

Removing `expect_every_cut_fails_with_eof` is the one change that can break a build. Before I take it out, I need to search the project for any remaining caller. The visible idb test no longer cuts records, but other suites still need a look. Any caller left over either drops its cut check or writes a local loop.

Everything else is comment and formatting. The header's opening line stops mentioning the cut-record check. The comment on `ok` loses its remark about gtest reporting. The `KilledWriter` comment is condensed, but it keeps the facts that matter to callers: the child is a fresh image of the test binary, so the harness must come first in the test, and every acknowledgement that reached the pipe is kept. The catch block that exits with 6 and the trailing `_exit(7)` keep their codes. The kill-status expectation keeps its condition, and only its message shortens to "writer ended: " followed by the status.

No new test targets the header itself. Its behaviour is pinned by its users: the codec tests compare against `le64`, `le32`, `str_rec` and `be` output, and the store tests compare `dump` results. The killed-writer suites check that the child dies by SIGKILL and delivers at least `min_acks` acknowledgements. If those keep passing after the trim, the helpers still produce the same bytes and the harness still behaves the same.